A payment request's lines carry the basket's raw ORAN1 … ORAN6 as their six discount rates. These don't take the list price to the net the way an order line's do, so special prices, net campaigns and the cash discount come out wrong. Payment request lines should carry the same rates an order line would.

Today the order-saving code has a local helper, oranlariYaz, on its Satir struct. It keeps ORAN1 … ORAN5 in isk1 … isk5 and folds the rest into isk6 so that liste × Π(1 − isk/100) equals net. When there is a special price or a net campaign, it uses a single rate instead. The payment request's sepetSatirlari copies ORAN1 … ORAN6 straight from the priced basket query, so its lines follow different rules. Rather than copy the helper, I will move it next to fiyatliSepetSatirlari in this header as a free function. It will take liste, net, the five-rate chain and the tekOran flag, and return a std::array of six rates. Both callers can then std::copy that into their own arrays.

The payment side has to select OZELFIYAT and KAMPANYA in place of ORAN6. It derives tekOran as OZELFIYAT > 0 or KAMPANYA = 1, which I take to match how the order path decides it. For edge cases, a zero list price returns all zeros, and a chain that reduces the price to zero leaves isk6 at zero. A test should check, for each line of a payment request, that the list price times (100 − isk)/100 across all six rates lands on netfiyat within a small tolerance.